The device-link tests repeat the same check in three places. They try a raw tty opening, then a QSerialPort opening of the same port, compare who each says holds it, and sometimes check the lock file. The copies have already drifted. One test skips the raw side, one checks the lock file only before opening, and one checks it after each attempt. I want each test to state its expectation once, covering both kinds of opening and whether a lock file is left behind. When the two sides disagree, the failure message should show both answers so the mismatch is easy to read.

Right now aPortHasOneOwner, holdersWithoutALockAreNotUs and aLinkOpensTheDeviceItLeadsTo each hold a copy of the same dance. Each opens the device with TtyByteLink::open, builds a QSerialPort, calls SerialPortOpening::Open with "9600,N,8,1" and NoFlowControl, checks that it failed and, in two of them, that the port stayed closed, and compares heldBy against "here" or "nobody known". They differ in small ways. The link test never tries the raw opening a second time. It checks the lock file before the live attempt, not after. The no-lock test checks that no lock file exists after each side. These differences look accidental, not intended, and each copy is a place where the two openings can drift apart without anyone seeing it.

I'll add a helper, heldByBoth(device, lockFile), in the anonymous namespace next to heldBy. It opens raw and takes heldBy of the result. Then it opens a QSerialPort and takes heldBy of the failure, but only if there was one and the port is not open. Otherwise it uses the word "opened", so an unexpected success shows up as text rather than ending the test at a bare QVERIFY. After each attempt it adds " with a lock left" if the lock file exists. When both strings match it returns one of them. When they differ it returns "raw: …, live: …", so a single QCOMPARE shows both sides. I prefer this to a helper that calls QVERIFY inside: that would only abort the helper's own frame, and the caller would need QTest::currentTestFailed checks. A single returned string keeps the assertion in the test body.

There are edge cases to think about. In aPortHasOneOwner the first link holds the lock, so both sides should say "here with a lock left". That checks the lock survives a second, failed attempt from the same process. In holdersWithoutALockAreNotUs, a foreign flock with no lock file has to give plain "nobody known" on both sides. That pins down the important part: neither opening may leave a lock file behind when it fails. In the link test the raw link was opened through pty.link, but the helper opens pty.device. Both sides must still say "here" rather than our name, and the lock is still there. The helper only adds the suffix and does not remove anything. So if a failed opening deleted someone else's lock, the second suffix would disappear and the mismatch would show.

A raw opening that unexpectedly succeeds would be judged by heldBy on a successful result. I'll need to check what heldBy returns for a success. It probably gives the empty-holder text, which would still show up as a mismatch against the expected string. The raw link object from that success goes out of scope inside the helper, so it would not hold the port for later checks.

Nothing outside this test file should need to change. The assertions that follow each scope stay as they are: the lock file is gone once the first link closes, and the live opening through the link succeeds afterwards. The tests should pin down that the raw side and the live side agree, word for word, on who holds the port and on whether a lock remains.